The warning markers that appear inside text boxes in the configuration window have no accessible name. A screen reader reaches the marker's button but announces nothing useful. Users who rely on assistive technology should hear that the button is a warning.

Right now FindingMarkers adds a trailing QAction to each bound QLineEdit through addAction with the icon. It names the action after the control plus "Warning" and hides it until refresh finds a message for that control. QLineEdit puts the action on an internal QToolButton, and that button carries no accessible name. The tooltip holds the finding text, but the button itself is never labelled. I can't put the name on the QAction, because what assistive tools see is the button widget. So right after adding the action, I search the box's QToolButton children and name the one whose defaultAction() is our marker "Warning". Matching on defaultAction matters because a box could hold other embedded buttons, such as a clear button, and those must keep their own names. This probably depends on QLineEdit creating the button at the moment addAction is called.

The test should look up the button through the same defaultAction match and check that its accessibleName is "Warning". The tab test is also being extended. It puts warnings on both pages that hold text boxes and checks that no tab caption gets cut off beside its icon. That check uses a captionCut helper that lives in the test-support code.